The rule for which rotation angles get stored (half-degree steps, from -180 to 179.5, with near-zero angles dropped) is written separately in the selection persistence code and in the photo library. The two copies can drift apart. Encoding selections and restoring the library should use one shared definition of a stored rotation.

In this encoder, copyBText and photoFields call SelectionRotation::stored to decide whether a rotation is written. When nothing is stored, copy B falls back to "0.0" and the photo omits the field. The photo library has its own restoredRotation helper and an inline check in normalizeRetouchState. That helper maps near-zero angles to 0.0 rather than to nothing, and its caller then filters out zero. The same rule in two forms is how the behaviour could diverge. I'll give the model's PhotoRotation a stored function that returns nullopt when the value is not finite, below -180, above 179.5, or snaps to a value isNone accepts. The encoder, the decoder, version 1 reading, SelectionRecord::normalized, the store and the library will all call it.

SelectionRotation::text remains the formatter, so the encoder keeps including that header alongside model/photo_rotation.hpp. Whether SelectionRotation::stored can be deleted still needs a look for other callers. The existing grid test should now exercise PhotoRotation::stored and pin the edges: 179.6 and 180 yield nothing, -180 stays -180.0, -180.1 yields nothing, and non-finite values yield nothing.